Bold text boxes on printed vouchers come out looking regular. On screen, boxes whose face maps to the AR PL Chinese faces (標楷體, 新細明體) show up bold. In the PDF the same boxes are hardly heavier than the regular ones, so the printed voucher loses emphasis that the template asks for. Bold boxes should print as bold as they look on screen, in every text direction. The text must still be real text in the PDF so it can be read back. Faces that have a true bold style, such as Noto Sans CJK TC, should keep using it.

Right now BoxFont builds a QFont from the box's Font and sets bold, italic and underline on it directly. The rest is left to whatever paint device the renderer draws on. For the raster image that works, because when a face has no bold style the raster engine thickens the glyphs itself. The PDF engine does something else. It embeds the regular face and draws it barely heavier, so on paper a bold 標楷體 or 新細明體 box looks almost the same as a regular one. The AR PL faces the Windows names map to simply have no bold style, and the two engines make up for that differently.

I want the weight to come out of the renderer, not out of each engine. When a bold box's matched face has no bold of its own, I lay the text out in the regular face. Then I stroke the same glyph outlines over the drawn layout with a thin round pen, on every device. Because the text is still drawn as text first, pdftotext can still pull the words and the check code out of the PDF. I could instead fill outline paths in place of text, but that would stop the PDF from being text, so I am not doing that. For the pen I use one 24th of the em. That grows each side by about one 48th, which is roughly what FreeType's emboldening does on screen.

The hard part is deciding when a face "has no bold". QFontInfo::weight reports the weight that was asked for even when the result is a thickened regular face, so I can't rely on it. I will take the family and style name that QFontInfo matched, after substitution, and ask QFontDatabase::weight for that face's real weight. Anything below DemiBold gets the stroked bold, and for those the QFont's bold flag is turned off. A face like Noto Sans CJK TC matches a real Bold style and keeps setBold(true), so the PDF should embed NotoSansCJKtc-Bold. For this to work, DrawLines and its callers need to pass the face together with its stroked-bold flag instead of a bare QFont. Every direction's draw path has to go through the new drawing helper, vertical and downward included.

There are a few edge cases. Rotated directions place the layout in a transformed painter, so the outlines have to use the same origin and glyph positions as layout.draw, which I read from glyphRuns. The pen takes the brush of the painter's current pen, so the stroke matches the text colour. The pixel size I stroke with is the raw font's own, so the scaling follows the layout.

For the test, I build a template with pairs of regular and bold boxes: both AR PL faces and Noto horizontally, 標楷體 in EastAsianVertical, and 新細明體 Downward. I render it to an image and to a PDF, rasterise the PDF with pdftoppm at the same DPI, and measure ink in each box. Bold should carry more than 1.15 times the regular ink on both outputs, and the printed bold should come within 10% of the on-screen bold. The test also checks that "1000" is still extractable twice per case, and that pdffonts lists the Noto Bold face.

I put the ink measurement in its own small helper so it stays readable. It sums each pixel's darkness over a millimetre rectangle, clipped to the image.